A crafted or damaged AIFF whose SSND offset, read as a signed number, points to a spot before the start of the file is decoded as real audio. If its frame count is large enough to reach into the file, the decoder takes it for about 50 minutes of audio, padded with silence, when no samples exist at all. Such a file should be rejected with the "no audio" message, like other files that have no usable samples.

Right now trimToDataPresent maps the whole file and caps reader.lengthInSamples at the end of the mapped section, and that is all it checks. When the data offset is negative, the mapped section starts after the first sample. Only its end gets compared, so a frame count that reaches into the file counts as data present, and the rest is filled with silence. The bytes it would read as samples are really the header and whatever lies before it. So I want a section that does not start at sample 0 to mean no audio is present, and the length to become 0. A section that does start at 0 keeps the existing min against its end. I could clamp the start to the file instead, but anything read from such an offset is still not audio, so zero is the honest answer. With a length of zero, the caller should then report kNoAudio. That is probably true already for empty files, but it still needs a look.

For the test I take short.wav, convert it to 16-bit big-endian AIFF, and patch the COMM frame count to about 151 million. I also patch the SSND size, and set the SSND offset to bytes that put the data roughly 522 MB before the file's start. The test checks that this file fails with kNoAudio, not with kCouldNotRead, and that it does not decode as long padded audio.